When two desks share one server, renaming a diagnosis silently overwrites a rename that another desk saved after this desk opened the entry. The rename should be refused, with the user told that another desk changed it. Opening an entry should show its current stored name.

Today DiagnosisStore::Rename takes a number and a name and runs an UPDATE on Diagno inside a transaction. It does not check whether the row changed since the entry was opened, so the last writer wins. The other template stores are gaining the same guard: a stamp of the row is taken when the row is read, and a check inside the save transaction compares it against the row as it is now. I'll follow that pattern here. Rename gets a stamp argument and calls CheckRowUnchanged on Diagno before the UPDATE. I'll also add Stamp(num), and Name(num), which returns nullopt for a missing row and an empty string for a null denom.

The screen has to change too. LoadBoxes currently fills the box from the list's text, which can be out of date. It should read the stamp and the stored name together, so the user edits the value that the stamp matches. If the entry is gone, it falls back to the list text. The test needs a server and covers three things: a rename over another desk's change is refused and the message appears; the list then shows the other desk's name; and after reopening, the current name is shown and the rename goes through.